The program has no way to choose between a gentle session that stays under the flash limits and the full one. The user should be asked to make that choice at the first "Старт". Until they do, the settings should show no answer and store none. Once made, the choice should be saved and restored like the other settings.

Today checkedBinding treats every check box as two-state. Reading gives "True" when the box is checked and "False" otherwise, and writing calls setChecked with a test for "True". That works for settings that have a real default. The new Cgentle setting, though, is declared with an empty initial value, and the form builder puts it into Qt::PartiallyChecked until the user clicks it. With the current reader, a box still in that partial state reads as "True", because isChecked() is true for partial. The unmade choice would then be saved as a made one, and the next start would no longer ask.

So the reader has to return an empty QString while the state is PartiallyChecked. That is probably what the store treats as "no value to write", and it matches the declaration's comment that nothing is written until a choice exists. The writer must first drop tristate and then set Checked or Unchecked, so that a loaded value counts as a made choice. Otherwise the box could cycle back into the partial state on a later click. I could have special-cased Cgentle by name, but tying the behaviour to the partial state keeps other boxes unchanged, since they never enter that state.

I still need to check how the store handles an empty read and an empty stored value. Tests should cover three cases: a partial box reads as empty, applying "True" leaves a two-state box that is checked, and applying "False" leaves it unchecked.